On Windows the command-line modes misbehave whenever a file path or name holds Polish letters. Checking documents, exporting pictures or making worksheets from a file such as one in a folder named with "ł" or "ż" fails or picks up a garbled name. Polish text the program prints shows up mangled in the console. Checking a document given as a Windows path with backslashes reports the whole path as the document's name, not just the file name. Polish users on Windows should be able to pass any file path and read the program's messages correctly, the same as on Linux.

Today main() uses argv as the C runtime hands it over. On Windows those bytes are in the ANSI code page, which cannot hold every Polish letter. Characters it cannot represent are lost before any of my code runs. exportPictures then turns them into QString with fromLocal8Bit, and the document loaders re-encode paths with QFile::encodeName. checkDocuments builds the path with a plain std::string. So the bytes mean different things in different places, and on Windows none of these routes can be trusted for Polish letters.

The fix I want is one convention everywhere: arguments are UTF-8. On Windows the real arguments are still available in the wide command line. At the very start of main I take them from CommandLineToArgvW(GetCommandLineW()), convert each one to UTF-8 with WideCharToMultiByte, and swap argv for that. The strings and the pointer array are static, because QGuiApplication and RunEditor keep argv around. The array ends with a null pointer, as argv does. While I am there I call SetConsoleOutputCP(CP_UTF8), so printf of our UTF-8 Polish texts shows correctly.

Once argv is UTF-8, exportPictures must use QString::fromUtf8. The loaders that used QFile::encodeName should pass path.toStdString(), which is UTF-8. Whether LoadPictoLines opens UTF-8 paths correctly on Windows probably needs a look. checkDocuments takes the document name from the last slash only. On Windows it has to split on backslash too, or a path like C:\Dokumenty\Dom.vkz yields the whole path as the name. Other Windows-portability pieces travel with this: a decoder for Windows-1250 book pages, since Qt has no ICU codec there; Qt translations loaded from the program folder first; and SVG export made optional.

Edge cases: an empty argument, where the size query returns 1 and the resulting string is empty. Also --quit-after-start, which must still compare correctly, and it is plain ASCII. Tests should pin down that a path containing "ł" reaches the loaders intact and that a backslashed path gives the bare file name in checkDocuments. On Windows, one check should confirm that the console prints "warstwy" and the other Polish forms correctly.